In the edit-one-document mode (mode "1") the main tool bar is missing scan, cut, copy, paste, delete, both rotations and save. The edit window therefore cannot do things the normal window can, and F1 does nothing there. The tool bar should be the same in every mode, with the redraw deciding which buttons are enabled. The tree's right-click menu should only exist when recognition is on. The window also needs a way to tell whether "整頁" (full page) is in effect, meaning it is both shown and pressed, so the viewer can take over the side panels' room.

Today `kButtons` carries an `editMode` flag on every row, and `Build` skips any row without it when `mMode == "1"`. Scan, cut, copy, paste, delete, the two rotations and save are therefore never created in edit mode. Anything that looks a button up, such as `ButtonCommand("儲存")` or the F1 key mapping, then finds nothing and returns `Command::None`. The tool bar's contents are doing the job of enabling, which belongs to `ResetItemsDisplay`.

I'm removing the flag and the skip entirely rather than flipping individual rows to true. A per-row mode flag invites the same drift again, and the point is that there is one tool bar. A short comment on `ButtonRow` will record that the redraw governs enabling. With no page shown, the page buttons (image, page up, cut, delete, info, print) should go dark. Scan, the rotations and save should stay on in this mode. I still need to check that `ResetItemsDisplay` produces exactly that for mode "1" with an empty `DisplayState`, since I'm relying on its existing rules rather than adding new ones here. Once the document is loaded and redrawn, cut, delete, rotate, info and save should come on.

The tree menu today always gets rename, delete and save, and only "重新辨識" depends on `ocr`. The request is that the tree's context menu comes with recognition as a whole. So I clear `TreeMenu` and fill all five entries only when `ocr` is set. The clear matters because `Build` can run again on the same surface. Without recognition, `TreeMenu` is empty and `MenuCommand("mnuTree[1]")` yields `Command::None`. The window side should then find `mnuTreeTop` with no actions and pop nothing on a right click. I need to confirm the Qt code doesn't show an empty popup.

For full page, `ResetItemsDisplay` already sets `btnFullPage`'s `Visible` to `state.Ocr`. The button is a `Check` style, so its `Pressed` toggles through `ButtonCommand("整頁")`. I'm adding a `FullPage()` const query that returns true only when the button exists, is visible and is pressed. A pressed-but-hidden button must not keep the side panels collapsed after recognition is switched off. Pressing should survive a hide and re-show, so switching `Ocr` off and back on brings full page back without another press. `Button` must have a const overload for this to compile. I'll check that, and add the overload if it's missing.

Other pieces follow from this. The test helper `Keys` should become a template so it works on both `MenuItem` and `ToolButton` vectors. The old edit-mode expectations that scan and save are absent have to go. In the window test, the edit-mode tool bar text list now includes the full set, with "整頁" not visible without recognition. The window should use `FullPage()` when laying out the viewer, which still needs wiring there.

Tests should pin down several things. Edit mode's `Toolbar1` keys should equal mode "0"'s, with 19 buttons. The enabled state after an empty redraw should be as described above. `ButtonCommand("儲存")` should give `ImgUpload`. F1 should give `StartScan` with a test `Clock` supplied, while X stays `None` because splitting isn't this mode's. `TreeMenu` should be empty without `ocr` and hold the five keys with it. Finally, `FullPage()` should follow press, hide, re-show and a second press.